In the summary screen, the caption in front of the time-frame combo box gets cut off or wraps onto extra lines when the desktop font is wider than the dialog template expects, and it can run into the combo box. The caption should stay on one line, show its full text and sit vertically centred beside the combo box. The combo box should move right only when the caption needs the room.

Today the CSummaryDlg constructor lifts the size limits and sets up the list's columns, but it leaves the template's caption label at its fixed size. With a wider desktop font the text no longer fits that box, so it wraps or is clipped, and nothing keeps it clear of m_pTimeFrame. I'll add a private FitTimeFrameLabel, called from the constructor, that looks up the label by res::kSummaryTimeFrameLabelId and returns quietly if it is missing. It turns word wrap off and sizes the label to its sizeHint width, keeping at least its current height. The combo's x becomes the larger of its template position and the label's right edge plus two kGap, so it never moves left. Then the label is recentred on the combo's vertical centre.

The filter dialog gets the same kind of desktop-font fix, but there I grow the box downwards. Here a single line beside the combo reads better, so I shift sideways instead of growing the dialog. Open edge case: a pushed combo could overlap whatever sits to its right, which still needs a look. A test should check that the label does not wrap and shows its full text, that the combo starts at least two gaps after the label and never left of its template x, and that the label's vertical centre matches the combo's.